The Md5 test file, like several other module test files, has a test that only checks how the module is wired up. It confirms the global pointer, the null state, the failing end words and the function addresses in the ops table. That test breaks whenever the layout changes and proves nothing about behaviour. It should go, so the suite tests what the module computes.

Today the Md5 tests open with ModuleIsRegisteredWithItsFourSlots. It asserts that g_Md5Module points at Md5Module and that its state is null. It checks that word0 and end both return kFailed, and that the init, update, final and hexDigest slots hold exactly Md5_Init, Md5_Update, Md5_Final and Md5_HexDigest. None of that exercises hashing. It pins how the table is laid out and which symbols fill it, so any rearrangement of the ops table breaks it even when the digests stay correct.

I am deleting it rather than rewriting it. The same cleanup applies across the sibling modules (Sort, Base64, Checksum, Scrambler and others). Where such a test also held real checks, like create limits or status codes, those stay under a new name. The Md5 test held no such checks, so it goes whole. The remaining tests, starting with TestSuiteOfTheRfc through the Md5Hex helper, already cover behaviour through the ops table. If a slot were wired wrong, those digest checks would fail anyway, so nothing new needs pinning.